Objects with a repeated member name behave differently depending on how they are read. A direct lookup on a small object returns the first value, while the batch lookup keeps the last. Listing member names shows the name twice. Serializing writes both members, and gathering leaves collects both values. The rule should be the same everywhere: the last value wins, and the name appears once, at the place it first occurred. This matters because documents with duplicate keys do occur, and today the same document gives different answers through different calls. Name lookup should also stay fast.

Today a member name's word on the tape carries a 24-bit tag in bits 32 to 55, a hash of the whole name. `NameKey` computes its tag from the `string_view` through `tagOf` and `withRest`, and it builds only a 16-byte form that holds at most 12 name bytes. Stored names are hashed separately by `tagOfStored`. `JsonTree::member` probes the index by tag for objects with more than `kIndexedMembers` members. For smaller objects it scans and returns at the first name that matches. `memberNames`, `appendJson` and `gatherLeaves` each walk every name/value pair, so a repeated name comes out twice. `JsonValue::members` already keeps the last value, because the outer loop keeps going and overwrites `values[k]`. So the batch path and the direct path disagree.

I want one hash, computed the same way for a key and for a stored name, so that equal names always give equal hashes. I'll drop the tag from the name word and compute the hash from the strings with `hashAt(at, head)`. For that, `NameKey` has to lay the name out exactly as the strings do: a 32-bit length, then the bytes, then zero padding, because `hashAt` may read past the end. I'll give it a stack buffer of 64 plus `kRoom` bytes, where `kRoom` is the length word plus 16 spare bytes. Longer names fall back to a vector. The whole used span is zero-filled first. This also removes the 12-byte limit on the copied form. Renaming `tag` to `hash`, `tagOf` to `hashOf` in `ObjectIndexes`, and `filterIndex` to `JsonNames::slotOf` follows from that. Whatever builds the tape and the index with `withTag` still needs a look so that it no longer writes tags and uses `hashAt`.

For small objects, `member` will scan every member and remember the last match. Giving up the early return costs little, since these objects are short. For indexed objects I'm relying on the index holding each name once, with its last value. I need to confirm that in the index builder, because `uniqueMembers` trusts the same assumption.

For walking an object, I'll add `uniqueMembers`, which returns (name word, value word) pairs. A full dedupe on every object would be wasteful, so the first pass sets one bit of a 64-bit mask per name, taken from the hash's top six bits (`>> 26`). If no bit repeats, the names are certainly distinct, and the list comes back as it is. If a bit repeats, the cause may be a real duplicate or just a collision, so I check with an `unordered_map` on the name text. Each name keeps its first slot, and a later occurrence overwrites only the value. A collision that turns out not to be a duplicate costs time but gives the right result. An indexed object skips the map, as described above.

After that, `memberNames`, `appendJson` and `gatherLeaves` iterate `uniqueMembers` instead of the raw tape. Arrays in `gatherLeaves` keep the plain walk. In `JsonValue::members` I'll compute the head once and reuse it for both the hash and `matches`, and add a comment saying the last value stays.

Tests should pin the following:
- A small object with a repeated name returns the last value from `member` and from `members`.
- `memberNames` lists the name once, in first-occurrence order.
- Serialization emits the name once, with the last value, at the first position.
- Leaf gathering yields one value per name.
- An object above `kIndexedMembers` with a duplicate behaves the same way.
- Names of at most 4 bytes, names that differ only past byte 12, and names longer than 64 bytes all hash the same as key and as stored name, so lookups succeed.
- An object whose distinct names collide in the six-bit mask still keeps every member.